The command-line tool needs a loaded settings document, with its model and text, rather than a bare DOM, for work such as carrying settings values from one document into another. Today the only way to load one pops up a dialog when the text does not parse. A command-line run must not show dialogs. It should report the failure on its error stream in the same form that the tool's parse step already uses.

Today `DocumentSource::parse` parses text into a QDomDocument and writes to `err` either the parser's reason, with line and column when `line > 0`, or whatever `notSettingsDocument` finds. `LoadedDocument::load` is the only thing that builds the model and text. It parses too, but on failure it calls `UserDialogs::about`, and that has no place in a command-line run. So I am giving `LoadedDocument` a second `load` overload that hands back the `DocumentParser::Result` and stays silent. The existing `load` becomes a thin wrapper that shows the dialog only on `Refused`.

On the `DocumentSource` side I am not duplicating the reporting. I am pulling it out into a private `refused` helper that takes the name, the parse result and the document, writes the message and returns true when the document must be rejected. `parse` becomes its negation. The new `load(source, loaded, err)` reads via `read`, loads silently and reports through the same helper, using `name(source)`. The header needs DocumentParser.h, since the `refused` declaration names its Result type, plus a forward declaration of LoadedDocument. A test should pin down that bad XML and a non-settings document give the same `err` text from both paths, and that no dialog appears.